When an XML-RPC call names its method with entities, such as `No&lt;such&gt;&amp;"method"`, the reader does not reliably hand back the whole decoded name. It should behave as it does for any string: decode the entities once, keep every piece of the text however the parser split it, and drop the surrounding whitespace.

The fault answer for an unknown method echoes that name, and it has to be a well-formed document that reads back to the same text. Today a name containing `<` or `&` can break the reply.

The reader turns a call into a dictionary with "MethodName" and "Params", and it exposes `methodName()`. Parameter strings already have their entities read, and there is a separate unescape helper with its own test. The method name probably takes a simpler path: it likely keeps only one chunk passed to `characters()` or stores the raw text without unescaping. A SAX-style parser may deliver text in several calls, typically around each entity, so only a fragment of the name would survive.

I want the method name to go through the same handling as string text. The reader should gather every chunk until `</methodName>` and then unescape the result exactly once. Decoding once matters: `&amp;lt;` must come out as the literal `&lt;`, not `<`. Leading and trailing spaces, as in " a&amp;b ", should be trimmed to "a&b". A plain name must stay unchanged.

The other half is on the writing side. `XMLRPCEnvelope::fault` has to escape its fault string, while `call` still writes the method name unescaped. A handler test then checks that a fault echoing "No<such>&\"method\"" contains no raw `<such>` and reads back whole. The fuzzer gains a round trip: escape the name it read into a call, then read that call back.

In this test file I pin the behaviour down two ways. The first is a table of whole documents read through `read()`: entities, whitespace, a doubly escaped entity and a plain name. The second feeds the reader by hand, calling `characters()` with slices that end at each entity boundary, and checks `methodName()`. That test needs `<cstring>` for `strlen` and `<utility>` for the pairs of offsets.